Several report monitor window tests repeat the same setup loop to store a run of NORTH reports one second (or one minute) apart from the top of an hour. Two of them also repeat the same final check that every row in a list points, by record number, at the copy of its own report in that day's monitor index. The copies differ only in date, hour, count and spacing, so they are tedious to read and easy to get subtly wrong when edited. I want this shared setup and checking written once, with every test keeping exactly the behaviour it checks today.

Five tests in this fixture store a block of reports with an inline loop. Each builds a time into a `char time[8]` with `snprintf("HH%02d%02d", i / 60, i % 60)` and calls `Store(date, time, 1, Answer("NORTH", dashedDate, time))`, where the hour and the dashed date are written into the literal by hand. The selection test is slightly different: it uses `"09%02d00"` with `i`, which gives one report per minute rather than per second. The two "stored during" tests, one for the rebuild and one for the extraction, also end with the same loop. It reads the monitor index, walks the grid's rows, takes each `RowReference`, and compares the indexed copy's `TimeText()` with the HHMMSS parts of the row's time column.

None of this is a defect. The problem is duplication. The dashed date is a second copy of information already in the compact date, so a test that switched from `kToday` to `kYesterday` could easily leave a stale "2026-12-14" behind. I'll add a fixture helper, `StoreRun(date, hour, count, step = 1)`. It derives the dashed form from the eight-character date with `substr`, and it formats the time from `i * step / 60` and `i * step % 60`. With step 1 that gives exactly the old second-by-second times. With step 60 it gives minutes 00 to 29 at seconds 00, which matches the selection test's old output, so that test can use `StoreRun(kToday, "09", 30, 60)`. The helper derives "2026-12-14" and "2026-12-13" only if `kToday` and `kYesterday` are "20261214" and "20261213", which is probably so given the "20261201" index name nearby. I'll confirm that before relying on it.

I'm keeping the hour as a `const char*` printed with `%.2s`, rather than an int, so call sites read like the old literals ("08", "10", "12"). I'm also widening the buffer to 32 bytes. The operands are plain ints, so the compiler can't prove the result fits eight bytes and may warn about truncation. The larger buffer costs nothing. There is one limit: minutes aren't carried into the hour. A count times step beyond 3600 seconds would produce nonsense such as "1060xx". The longest run here is the selection test's 30 reports a minute apart, spanning 29 minutes, so that's fine, but the helper's comment should make the scope clear.

For the final check I'll add `ExpectRowsNameTheirCopies(grid, date)`, a const helper that reads `MonitorIndex(date)` itself. The `ASSERT_TRUE(ref)` inside it only returns from the helper, because it is void. The old inline loop returned from the test at that point, but nothing came after the loop in either test, so the effect is the same. Like the old code, the helper indexes `copies` by `RecNo` without a bounds check. I'm keeping that unchanged rather than mixing a behaviour change into a tidy-up.

Because the helper reads the index on its own, the callers no longer need their local `copies` vector. Each test will assert the size directly as `ReadIndexFile(...).size() == 252u`. That keeps the count check in the test, where it belongs to that scenario's story of 250 stored plus two live allocations. The sortedness check also stays inline, since it concerns the test and not the helper.

No new test is needed. The existing tests are the specification, and they should pass unchanged. That gives the evidence that `StoreRun` reproduces the same times and dates and that the shared check still finds each row's own copy. I'll run the whole fixture, paying particular attention to the selection test's expected `Selected` of 30, which depends on the minute spacing.